The install-id test accepts an id whose random part is empty, such as "h-". It also passes if every generated id is identical. Tighten it so it requires at least one random character and some variety across fresh installs. Otherwise a broken random part would slip through unnoticed.

RandomPartShape sets QUILLMERE_HOSTNAME to "h". It then loops 50 times, each time with a fresh TempHome, and checks util::install_id() against "h-[a-z0-9]{0,5}". With a lower bound of zero, a generator that yields "h-" still passes. So does one that returns the same string every time. The test checks shape but not that any randomness is present. Raising the lower bound to one closes the empty case. I'm keeping the upper bound of five unchanged.

For the variety check, I collect the 50 ids in a std::set and require more than one distinct value. That needs the <set> include. I'm asking only for "more than one" rather than "all unique", because with at most five characters a collision across 50 draws is possible. A stricter check would make the test flaky. A constant or seeded-identically generator would still fail it.